The sample-frame test for the tracking demo indexes the expected-corner table with whatever point number the program prints. If output is malformed, with a negative index, a wrong order or extra lines, the test reads past the table instead of failing cleanly. The desktop-boxes test also skips quietly when xvfb-run or xdotool is missing, so a machine can go green without ever exercising that path. Both tests should fail plainly on wrong output or a missing tool, not read garbage or hide the gap.

Right now the loop counts lines in a std::size_t and casts 2 * i to std::size_t to index feature_table. The check that i matches the running count, that status is 1 and that residue is non-negative is an EXPECT_TRUE, so a failure is recorded but the loop goes on. It then uses i to look up x and y in the table. If i is negative, or larger than the table, the index is wrapped or past the end. That is undefined behaviour inside a test that only meant to report a mismatch.

The fix is to make that condition an ASSERT_TRUE and to bound it with points < 6. Then nothing reads the table unless i equals the line count and lies in 0 to 5. With that guarantee the casts are no longer needed. The counter can be a plain int, and the table can be indexed with 2 * i and 2 * i + 1 directly. The final count check becomes a comparison with 6 rather than 6u. A seventh line now stops at the assert instead of reading the table, which still fails the test as it should. The directory check that the program writes no files stays as it is.

The desktop test currently asks a shell whether xvfb-run and xdotool exist, and calls GTEST_SKIP if they don't. A skip is easy to miss. I would rather the test fail when the environment can't run it, so I am dropping that guard. The build or CI setup probably needs a look to make sure both tools are installed wherever these tests run. What the tests should pin down is unchanged: six points in order, each near its shifted corner within 0.25, and boxes dismissed with Return on an X display.